A close that comes from inside a host callback on its own thread already returns at once instead of waiting for itself, but only with one thread inside the instance. Nothing checks the case a real host can produce: several threads inside callbacks of the same instance at the same time, with the last of them closing the instance. The close should wait until the other threads have left, must never wait for the callback on its own stack, and should leave nothing alive afterwards. This should hold for small and larger numbers of concurrent callers alike.

Today the lifetime-under-threads suite has a row where a click on the editor thread reaches the host, the host closes the instance from inside that callback, and the close is timed against one second. That pins down the single-thread case. It says nothing about how the close treats other threads that are inside counted calls of the same instance at that moment. The close has to tell apart the thread that asks for it, whose call it must not wait for, from every other thread still in a call, which it must wait for before deleting. With only one caller, that distinction is never tested.

I want a scenario that puts N threads inside callbacks at once. The simplest counted call that calls back is a vendor-specific dispatch, so I subclass ScenarioSynth so that vendorSpecific calls updateDisplay and returns 1. The host function counts arrivals of audioMasterUpdateDisplay and answers 2400 to audioMasterVersion. Every arrival except the last one waits, through scenarios::WaitFor, until a flag says the close has begun. The last arrival sets that flag, dispatches effClose from inside the callback, and stores how long the close took in closeMicros. Setting the flag before closing lets the parked threads return while the close is already running. That is the case that matters: the close must wait for those threads to unwind and must not wait for its own.

I run this for 2, 8, 9 and 12 threads. The counts go past eight, so they probably reach any limit in how threads inside the instance are tracked, though I still need to check whether such a limit exists. The shared state is reset at the start of each round, and SCOPED_TRACE names the thread count so a failure shows which round broke. Because each thread's whole dispatch is counted, a parked thread is still in its call until it leaves the vendor call. The close has to cover that tail as well.

The test joins every thread and then checks three things. closeMicros is at least zero, which proves the close actually ran. It is under one second, which proves the close did not wait for its own thread. AllGone confirms the instance was deleted. The new test uses std::thread and std::to_string, so the file needs the thread and string includes.